When a net is imported from another file format, its places and transitions get identifiers of the model language, and the names the source file used are lost. An annotation file (-with) must then name them by those converted identifiers; names as the source file writes them, even in double quotes, are rejected. A misspelled name is also reported only with the annotation file's name: no line and no hint of what was meant. Annotations should accept names as the source file writes them, as well as identifiers. Errors should give the line and suggest the closest names.

Today `annotate` resolves every name in the annotation net with an exact lookup: `net.placeByName.find(a->name)` for places, and a `transitionOf` lambda over `net.transByName` for branches and target endpoints. Any failure goes through `failIn`, which attaches `SourceLocation{file}` with no line. So the user learns that some name in the file is unknown, but not where it is or what it should be. For an imported net it is worse. `buildImported` only applies statements built from the identifiers, so the name the source file used (a PNML id, `req+`, `<req+,ack+>`) is not kept on the place or transition. Nothing can match it later.

The first step is to keep that name. After `applyStatements` in `buildImported`, I walk `imported.places` and `imported.transitions`. I find each one by its identifier and set `written` when `original` differs from `name`. I set `line` unconditionally. Transitions need a null check, because one that no arc names is never created by the statements. Places I take as always present. `copyNet` has to carry `written` and `line` too, or a copied model loses them. That work belongs to the copy code, not here.

For resolving names I considered extending `transitionOf` in place, but the rule is the same one that `placeNamed` and `transitionNamed` now need for edits and targets. So I use a shared `NameLookup` from "net/lookup.h", which tries an identifier and then the written form and can list the closest names. Around it I put a small `AnnotationNames` class local to this file. It knows the annotation file and adds what is specific to annotations. A name that reaches the annotation net in double quotes is stripped and looked up as written only, since quoting means the user is giving the source file's spelling. An unquoted name is tried as an identifier first and then as written. The quote check needs at least two characters, with a quote at both ends. An unknown name throws a model `Error` whose message passes through `withSuggestions` with the closest places or transitions. It is located at `SourceLocation{file, line}`, using the line stored on the annotation's own place or transition.

The other failures in `annotate` get a line as well: arcs on an annotated place, an initial marking, a transition that is not a branch of the place, and a branch left out. These use the annotated place's `a->line` through a `failAt` helper that shares the same location builder. `failIn` then has no callers and goes away.

Messages still print `a->name` and `p->name`, and those can differ from what the user typed. I leave that alone. The delay pass has to use the same lookup: it now calls `names.place(a)` instead of `placeByName.find`, which would return null for a place named as written. The target's source and destination go through `names.transition` as before, with the new rule.

Tests should cover several cases. On an imported net, an annotation naming a transition and a place in double quotes, exactly as the source file writes them, must be accepted, and so must its identifier. A plain identifier on a native model must still work. A misspelled name must fail with the file and the annotation's line, and with a suggestion of the nearest existing name. A branch mismatch must also report the line. Copying a model must keep `written` and `line`.